The content-filter test program writes a record file that collects lines from several places. These include the main thread (AV_Init, the per-request outcomes, errors, AV_Uninit), the window procedure (SYNC lines), and the asynchronous scan threads (SCAN lines). Under Wine, appends to one file from several threads at once are not atomic, so record lines can interleave or get mangled when a scan finishes while another line is being written. Every line in the record should arrive whole and on its own, because the tests read the record line by line to check results.

Today every writer calls AppendRecordLine directly with the record path and one formatted line. AsyncScanProc runs on its own thread per asynchronous scan and appends a SCAN line with the job id and formatted outcome. FilterWndProc appends SYNC lines when WM_DOUBLE_SYNC arrives. RunContentFilterProgram appends the ERROR, AV_Init, outcome and AV_Uninit lines. Nothing serialises these calls. Several scan threads can finish together, or one can finish while the main thread writes, and under Wine concurrent appends to the same file are not atomic. That is the cause of torn or interleaved record lines.

The smallest fix is to make sure only one append runs at a time. I'll add a file-scope mutex in the anonymous namespace and a small RecordLine helper that takes a lock_guard on it and then calls AppendRecordLine. Every call site switches to the helper so no path bypasses the lock. I could put the lock inside AppendRecordLine itself, but that function probably serves other callers and may live elsewhere. The comment here ties the need to this program's threads, so I keep the lock local. I could also route all lines through one writer thread or post them to the window, but that adds a queue and ordering questions for no gain. A single process-wide mutex is enough because all writers here share one record path per run.

One lock for every path is coarser than needed, but in practice there is only one record file, so contention is the same either way. The lock is held only during the append, never across the scan, so scans still run in parallel. If AppendRecordLine throws, lock_guard releases the mutex, and the scan thread's catch-all still swallows the error as it does now. PrintLine output to the console is not covered by this lock; that stays as it is, and whether it needs the same treatment still needs a look. I also need `<mutex>` included if the file does not already pull it in.

A test should start the program with many asynchronous scans that complete close together, interleaved with SYNC messages. It should then read the record back and check three things: every line parses as exactly one well-formed entry, each scan id appears exactly once with its own outcome, and AV_Init comes first while AV_Uninit comes last.